The upload wizard needs tidier ending and logging. Pressing Finish, especially while the run is paused, should fully end the run. The queue and every step's list should be emptied, the Pause button should read "Pause" again, the wizard tab should be hidden and left, and the wizard should go back to its first step. The log should record each wizard action, including pause, resume and finish. When the wizard stays on a step, the log should say why, with a count. The wizard tests also need to keep working now that uploads refuse to overwrite a name the server will not confirm.

After Finish, the wizard test only checks that WizTimer stops. Nothing checks what the window looks like afterwards. That leaves room for a paused run to end with the Pause button still reading "Resume", with rows still in the step models, or with the wizard tab still showing. I want the test to press Pause once more just before Finish, because that is the case most likely to leave state behind. Then it should pin the whole end state. The pause text is back to "Pause". EasyWizModel, EasyWiz2Model, EasyWiz3Model and EasyWiz4Model each report a TotalItemCount of zero. tsWizard is not visible in `pc` and is not its current widget. pcWizard is back at index 0.

Logging is the other gap. When Next on step two or three finds images that are not ready, the wizard stays put and shows a message. Nothing in the log says which step it stayed on or how many images held it there. The step-two test should expect the last "Wizard: " line to be "Wizard: keywords step (2 of the images have no keywords)". It should also expect no "Wizard: states step" line, because the wizard never moved on. The step-three test should expect "Wizard: states step (1 of the images are ready to upload at no agency)". At the end, the full sequence of "Wizard: " lines should be pinned: add files, keywords step, states step, the states line with its count, upload step, upload, pause, resume, pause, finish. A whole-list check catches stray or duplicated entries that a single "last line" check would miss.

The stock setup in this fixture has to change. The upload worker now reads what is recorded about the remote server before it starts. It apparently treats a "no such file" from SIZE as freeing a name only when an earlier upload has shown that the server answers SIZE for a file that exists. Without that record, the wizard's upload would probably stop short of sending. So, right after FindStock, the helper records a SIZE answer for the stock's server through RecordFtpAnswer and FtpServerOf. It then returns the id as before. The other upload fixtures need the same step, so they all stay consistent. That needs uFTP.h for FtpServerOf.

The wait loop also needs care. It currently polls until the row's status reads Success. A worker can report success while it is still closing its connection, and it stays in its list until it ends. If Finish is clicked in that window, emptying the queue races a live worker, and the new checks on empty models could fail intermittently. The loop should keep ticking WizTimerTimer until the status is Success and UploadWorkerStage(row) is no longer TWorkerStage::Running. It still gives up after 30 seconds as now. That needs UploadQueue.h.

I would rather check the stage than add a fixed delay after success. A delay is slow and still not guaranteed. The stage says exactly when the row has left its worker list.

While on step four, I also want to assert the pnlWiz4 instruction text, "Push Upload button for start uploading and waiting for uploading process finished". Finish's reset should not be confused with the page losing its prompt. The existing check that a new run starts on an empty first step stays as it is. It now also covers the reset that Finish performs.